The test helper that brings the application up builds it by hand: it sets the configured port devices and shows the main window directly. That way it can drift from how the real program starts. Tests should start the application the same way the program does, with the pseudoterminals' devices as ports 1 and 2, so the Exit sequence checks cover the real wiring.

Today startApplication applies the look, turns off quit-on-last-window-closed, calls setConfiguredPortDevices with the two pseudoterminal paths, installs an end-process handler, and shows frmFlex(). The program's main no longer starts this way. It now makes a Program with the port devices and calls start(), which runs the main window's load step and then shows it. Program also owns the link, reading, sinks and pointer that frmComPort and the dialogs now depend on. So the helper's old path probably no longer builds the same objects, and it may not build at all.

I'll construct a Program with the two device paths and call start(). The end-process handler stays the same and still reads frmComPort()->comm().PortOpen(). That lookup probably goes through Program::running(), so the Program must outlive the test. I'll allocate it on the heap and never free it, since the program's own lasts until the process ends, and add a comment saying so. A test should still pin down that the handler runs once, with the port and both devices closed at the end.